When a menu command is chosen and the user keeps typing, those keystrokes reach the window before the command has run. On Windows they would wait behind the posted command message, so type-ahead gets misordered and acts on the wrong state. Keys typed after a menu choice should be processed only after that command finishes. The menu bar should also recognise all running dialog and message boxes consistently when deciding whether to restore keyboard focus.

Right now OnTriggered calls Sync and then queues the command. The queued lambda waits through HandlerScope::RunWhenIdle, checks that the menus are closed, and calls m_frame.OnCmdMsg inside a HandlerScope. Nothing stops key events that arrive in the meantime, so a key pressed just after choosing an item can be handled before the command it follows. I'll hold keys as soon as the choice is made and release them once OnCmdMsg returns. I'll put the HandlerScope in its own block so the scope has ended before the held keys are replayed. That way the replayed keys are handled as ordinary input, not inside the command's handler. If the command opens a dialog, the held keys should probably stay held until it closes, which mirrors queued messages on Windows. I still need to check how HoldKeys behaves when the lambda never runs or when holds nest.

CheckMenusClosed currently tests QApplication::activeModalWidget() to avoid pulling focus back while a box is up. Dialogs and message boxes are moving from exec() to RunBox, which probably runs them in a way that activeModalWidget doesn't reliably reflect. So I'll ask BoxRunning() instead, the same source of truth the runner keeps. The message-box caller now reads the result through clickedButton rather than exec's return. A test should type keys right after a menu choice and assert they land after the command's effects, including when the command opens a box.